The receiver window's message view is hard to read while messages keep arriving. Scrolling up to look at an earlier message does not help: once the view is past its line cap, each new batch either clears it and refills it, or trims the oldest lines, and the lines under the reader move. A reader loses their place. The view should behave like the main window's output pane. It should follow the newest message while scrolled to the end, and hold still for someone reading further up. It should still keep only MaxKept lines, and saving and clearing should work as they do now.

Today ReceiverWindow writes into its QPlainTextEdit directly. It sets the maximum block count to MaxKept, and in showNew it clears the whole view whenever the unshown count reaches the size of m_kept, then appends the new lines joined by newlines. Nothing in that path tracks where the reader is. The clear throws away the scroll position outright. Trimming the first blocks can also shift the text under a reader. The main window's EchoPane already solves exactly this: it follows the end only while the view is at the end, keeps the reader's lines in place otherwise, and batches lines into frames.

So I want the receiver to reuse EchoPane rather than grow its own scroll logic. That needs a few things from EchoPane. It needs a way to take lines that are already decoded, since viewLine produces QStrings, not raw bytes. It needs a configurable line cap in place of the fixed MaxLines, which resetDocument must reapply after every clear. It also needs to tolerate having no count label, because the receiver keeps its own m_count. The receiver already paces itself with its own timer, so after appending I call flush directly instead of waiting for another frame. The manual clear-when-overrun becomes unnecessary, because appendShown keeps only the last m_maxLines of a batch. clear() goes through the pane. viewText now reads the pane's text and chops the trailing line end, so saving keeps its current output. That last point is worth checking against the save tests.

A test should send more than MaxKept messages and check the block count equals MaxKept, with the view at the bottom. Then it should page up, send more, and verify the top visible line is unchanged and the cap still holds. Finally it should scroll back to the end, send a few, and confirm the last block is the newest message and the bar is at its maximum.